Resource loading in Nelka opens the file directly and only checks its reported size before reading it all. A pipe, a device or a swapped-in file can hang the read or use up memory. Resource reads should go through the same bounded read path that the application sets up for learned-parser files. The existing size limit should still apply.

Right now readSmallFile builds a QFile, opens it read-only, rejects it if file.size() exceeds maxResourceBytes, and then calls readAll. For a regular file that works. For a pipe or a device, though, the reported size tells me nothing useful, so open and readAll can block or read without limit. Meanwhile the host application already installs a reader through NelkaFiles::setReader, which wraps BoundedFile with the Model kind and logs every refusal except a missing file. So Nelka's own file reads should go through NelkaFiles::read and stop touching QFile directly.

I'll keep the empty-path check and return nullopt before any read. After reading, I'll still reject results larger than maxResourceBytes, because the reader that gets installed may be more permissive than this limit, or may not be installed at all. I still need to check what NelkaFiles::read does when no reader is set. A test should confirm that an oversized or unreadable resource yields nullopt and that a normal one reads the same as before.